The grades-by-item table behaves differently from the other tables of editable fields. A student's name always shows a tooltip, even when it fits, and a long name is cut with its own elision rather than the way the other tables cut names. The view also carries its own copies of behaviour the other tables share: clicks, arrow and page keys, the pointer over fields, row heights that follow errors, and how the width is shared between columns. Make this table look and act like the others, with the full name shown only when it is cut, so that future fixes reach all of them.

Today VistaNotasItem reimplements most of its interaction. resizeEvent calls _repartir, which adds up every fixed width (dropping the percentage column when it is hidden and the remark spacing when there is no remark) and gives the name either all the free width or three fifths of it, never less than kAnchoNombreMinimo. The remark column gets whatever is left. keyPressEvent sends Up and Down to the shared table only when there is a current index and no modifier, and otherwise scrolls. mousePressEvent opens the field itself and forwards a copy of the click so the cursor lands where the user clicked. mouseMoveEvent switches between an I-beam and an arrow, and _ajustarFilas, connected to dataChanged and modelReset, sets row heights and starts the ring timer.

The name is where the difference shows. The model returns Tema::ayudaPlana of the name for every ToolTipRole, so a tooltip appears even when the name fits, and the delegate draws the name with elidedText. The other tables now draw names through the shared delegate's cached cut-line painting and show a tooltip only when the name is actually cut, via ayudaDeCelda. The fix is to let this table use the same path. I drop the tooltip from the model and the hand-drawn name. The delegate overrides nombreEn to say where the name sits, in which font and colour, and paints with pintarNombre. The base helpEvent then handles the tooltip.

I could keep the view's own overrides and only fix the tooltip, but the shared TablaCampos now turns on mouse tracking, reconnects row adjustment whenever the model changes, and lays out columns from a list of Ancho entries. Keeping copies here would leave two versions that drift apart. So the view supplies only what is its own. altoDeFila gives a row's height from its error text. filasCambiadas starts the ring when a row is saving, and its loop stops as soon as the timer is running. mousePressEvent passes a left click on to the base class only when campoEn finds a field, and swallows every other click. The widths become name {margin plus spacing, weight 3, minimum kAnchoNombreMinimo} and remark {spacing, weight 2}, with the rest fixed.

The edge cases are in setAnchos and the mouse and key handling, which I still need to read closely. The old rule gave the name all the free width when the remark was hidden and left out the hidden percentage column. The weighted layout must likewise skip hidden columns, or the name will lose two fifths of its room. When the name hits its minimum, the old remark width never went below zero. campoEn has to keep the old checks: editable, inside rectCampo. The base class must still forward the click position into the editor, accept double-clicks, and keep the rule for arrows versus scrolling. Otherwise this table changes behaviour quietly.

Other things follow from this. _conObservacion, _repartir, _ajustarFilas and the removed overrides leave the header. The delegate becomes VistaNotasItem::DelegadoNotasItem so the view can hold it by type, and altoDeFila and filasCambiadas become overrides. DelegadoCampos no longer takes a second constructor argument, so the 2000 passed here goes. What that number did is unclear to me, so it is worth checking that nothing relied on it. QApplication, QKeyEvent, QPointer and QStyledItemDelegate are no longer needed here.

A test should check that a short name has no tooltip and a cut one shows the full name, and that column widths match the old split with and without the remark and percentage columns, including at the name's minimum width. It should also check that a row grows when an error appears and shrinks when it clears, that the ring starts for a row that is saving, that a click outside a field does nothing while a click inside opens it with the caret at the click, and that the arrow keys move between rows.